Building the mask for a map piece is slow. drawPieceMask sets every pixel of the piece's box one at a time through QImage::setPixel, and a piece's box can be large. The mask should be built faster and come out exactly the same as now.

Today drawPieceMask makes a Format_MonoLSB image the size of the piece's box and fills it with 0. It then walks every pixel and calls setPixel(x, y, 1) wherever raster.indexAt matches the index. setPixel is a general call. On every pixel it checks bounds, looks up the format and finds the scanline again, and that costs a lot on a large box. I'll take the scanline pointer once per row and set the bit directly. In MonoLSB the lowest bit of each byte is the leftmost pixel, so pixel x lives in byte x >> 3 at bit x & 7. I'll put a comment on that, because it is easy to get backwards with MSB order.

The fill(0) has to stay, since I only OR bits in. The right side of each row needs no special case, because x stays below width, and scanLine padding covers any partial last byte. Colour index 1 maps to whatever setPixel gave before, since the colour table is unchanged. A test should draw a piece with an odd width that is not a multiple of 8 and check pixel for pixel against the mask built the old way. That covers the edge bits and the bit order.